Saving a workbook today needs the whole WorkbookModel in memory, with every sheet loaded at once. Callers with many or heavy sheets want to hand the sheets over one at a time. The saved file must stay byte-for-byte identical to today's whole-model save.

Right now the only save entry point is saveWorkbook(const WorkbookModel&, path). It calls writeWorkbookStream on the whole model, wraps the result with compoundFile, and passes the vector to writeFileAtomically. So the full model, the full stream and the full compound file can all be alive at the same time. I want a second saveWorkbook overload that takes a sheet count, a SheetSource from xls_writer.h and the active sheet index. It reuses the writer's sheet-by-sheet path, which plans each sheet and keeps only that sheet's records. This header therefore has to include xls_writer.h and cstddef. I'm also adding a pointer-and-size writeFileAtomically so an in-memory compound file can be written without copying it into a vector first. For now that overload just forwards to the vector version.

The shared tables must still grow in sheet order: fonts, strings, pictures and shape ids. The test checks that the source is asked for sheets 0 through 3 in order. It uses an empty sheet, a repeated run and two pictures. It checks that the joined pieces equal the whole stream, and that a file saved sheet by sheet matches the old path byte for byte.